GPU frames are meant to match CPU frames bit for bit, but they do not. The shader compiler rewrites some divisions by constants into multiplications, and these round differently. The divisions by 3.0f in the color-segment integral are one case. The result is small ulp differences in pixel values. We want the GPU output to be bit-identical to the CPU renderer wherever the same operations are performed, so the comparison test can demand exact equality.

segmentIntegral fills a float4 one component at a time. Red, green and blue each divide a cubic term by 3.0f, and that is the problem. HLSL's optimizer may turn x / 3.0f into a multiply by the reciprocal, while C++ without fast-math keeps the true division. That mismatch probably explains why GPU pixels can drift from CPU pixels even without smooth sampling. I want the three color expressions computed under HLSL's `precise`, through a KERNEL_PRECISE macro that is empty on the CPU side. Alpha has no division, so it can stay an ordinary float. Writing `precise` on a whole float4 result would be broader than needed. So I build the three colors as separate scalars and return them with make_float4. The same treatment belongs wherever the kernel divides by a constant. The small-alpha series in marchSample divides by 6.0f, and my in shadeLayerPixel divides by 10.0f. Those need it too.

The test should then expect identical pixels whenever no device exponential is involved. It should also set a nonzero centerX and centerY so the division by 10.0f path actually runs. Smooth sampling on devices without 64-bit floats may still differ, and that case needs only a looser ulp bound.